When a theme is active, the theme button along the bottom of the results board shows keyboard focus only by its border switching to black or white. The "Communs" button on the results tab does the same, turning its edge white. A thin recoloured edge is easy to miss, and the keyboard user cannot tell which button the keys act on. These style-sheeted buttons should show focus as clearly as the program's views do, with a mark that reads on the button's own face.

Today `ButtonStyle` adds a `QToolButton:focus` rule that recolours the border to whatever `PlainFontOn` picks against the border and the gradient stops. `CommunsStyle` turns the border white on focus. Either way the focus cue is a 1px edge. We already have `DrawFocusRectangle`, which places dots that read on a given ground image, and the views use it through `FrameWhileFocused`. I want a tool button that draws its face through the style as usual and then, while focused, adds a dotted rectangle inset by 2px. The ground for the dots is the face painted alone, without its text or icon, so the dots are chosen against the gradient and not the caption. Subclassing `QToolButton` keeps it a drop-in for `m_theme` and `m_communs`. A style-sheet rule cannot draw that. Without a style sheet, the button is left to the style's own focus display. That is why the theme button counts as drawing its own mark only when its style sheet is non-empty, meaning in a theme. The old `:focus` rules go, so there are not two cues.

The focus-contrast check has to change with it. For a button the dots share one colour, so every dot must read. I judge the weakest per-dot change rather than the strongest. A test should tab onto the themed theme button and onto Communs in each theme, and fail if any dot falls below `ReadableContrast`.